Importing spreadsheet rows builds a full Reading for every row. That means a local QDateTime per row, which costs a time-zone lookup, and numbers printed to text only to be parsed again. Large imports are slow because of it. Rows should go straight into the reading store in its compact form. Callers that still want a Reading for a row must get the same result as before.

Today the row importer fills a Reading: timeFromCell returns a QDateTime, and setValues and setOverload write all three texts and values. The store then has to take that Reading apart again. I'm moving the importer to ReadingStore::Fields. It gets WallTime times, values per unit, and decimals, and it keeps texts for the row's own unit as read and where the number cannot be reprinted. Decimals of -1 mean "use the stored text", as overload does with "    OL" and "   -OL". The Fields path skips the per-row time-zone lookup and most of the string work.

readingOfRow still has to return a Reading. So the store needs a static conversion from Fields back to Reading. It prints each unit's text with QString::number and the stored decimals, or takes texts[which] when decimals is negative. It rebuilds both times with toDateTime. It uses unitText unless the unit is OtherUnit. I could have let readingOfRow keep its own code path, but then the two could drift apart. Building Reading from Fields keeps one source of truth. Tests should check that readingOfRow and fieldsOfRow followed by readingOf agree for µW, mW, dBm, overload, under-load, and an unknown unit.